The terminal export dialog only has end-to-end tests for keyboard use, so two behaviours the dialog should have are never checked against a real terminal. First, while "actuelle" is checked the frame number field should appear dimmed, because it does not apply then. Second, the dialog should work with the mouse. Clicking the label of "Lumières" toggles that box. Clicking the window's close box does nothing, and the dialog keeps responding. Clicking "Annuler" cancels: exit status 3, no output file, saved options left unchanged. Both behaviours need regression coverage.

The end-to-end tests run vekexport inside a detached tmux session through the TmuxServer helper. Screen() reads the pane with "capture-pane -p", and Keys() sends input with send-keys. The existing test, ToggleLightsChangeDecimalsAndConfirm, works the dialog only with keys. It checks the plain text of the screen, such as "[ ] Exporter pour les versions 3.5 et" and the button row. Plain capture drops all display attributes, so it cannot tell whether the frame field is drawn dim while "actuelle" is checked.

To check the dimming I plan a second capture method that passes -e, so tmux keeps the attributes as escape sequences. In the existing test, at the point where the French dialog is on screen, I will look for "\x1b[2m[    0]": dim (SGR 2) directly followed by the field. I am keeping Screen() as it is, because the other assertions match plain text and escape codes would break them. The new method is also a handy value to print when an assertion fails.

For the mouse, I can either turn on tmux's own mouse mode or send the report bytes straight to the pane. tmux mouse mode would have tmux read the event and then re-encode it, and that depends on which mode the program has asked for. "send-keys -H" writes raw bytes into the pane, so the program gets exactly what a terminal sends. I will use the classic X10 form: ESC [ M, a button byte, then column and row, each as 33 plus the zero-based cell. Button byte 0x20 is a button-1 press and 0x23 is a release, so a click is a press followed by a release. A small helper formats these bytes with snprintf. One byte per coordinate caps this encoding at small positions, but an 80 by 24 screen is well inside that.

The coordinates depend on where the window sits. With exactly 80 by 24 the window fills the screen, and I expect its client area to start at row 1, column 1. The "Lumières" checkbox is then at client row 5, with its label at column 6 + 5. The "Annuler" button is at client row 20, column 65 + 3. The close box sits on the top border at column 77. These offsets are probably worth checking against the dialog layout code before relying on them.

The test should pin down several things. A click on the label, not only on the box, toggles "[x] Lumières". A click on the close box is ignored without the dialog freezing, which a second toggle back to "[ ] Lumières" shows. A click on "Annuler" makes the program exit with status 3, which the shell command writes to status.txt. After the cancel, out.vek must not exist, and the options file must match byte for byte what WriteOptionsFile wrote before the run.

The mouse test skips when tmux is not installed, the same way the existing test does. It waits on screen text before each click except the one sent right after the close box, because tmux delivers input asynchronously. If the program does not yet enable mouse reporting or hit-test these areas, the dialog code probably needs matching work. The dim attribute for the frame field may need the same.